The display driver can only draw in 2-D today. Its 3-D self test is a stub that always says no, nothing ever draws a frame through Direct3D, and the application's hooks for texture copies do nothing. So the player's Is3D setting and the application's "run the 3-D test / auto-enable 3-D" options have no effect.

The display should run the self test when the application asks. It should switch to 3-D when the test passes without warnings, and draw each frame through the renderer. If the renderer cannot start, or breaks during a frame, the display should report a clear error and fall back to 2-D.

Right now `Run3DTest` is an inline stub in the header that returns false. `InitLocked` calls it and ignores the result, so `mIs3D` never gets turned on by the display itself. The global `gD3DRenderTargetLost` is described as set by a renderer that does not exist, so it stays false. `Redraw` only blits the 2-D draw surface. `Cleanup` releases the cursor images and the DirectDraw surfaces. On the application side, `ReleaseTextureData` is empty and `CopyTextureToImage` returns false.

The missing piece is ownership: nothing holds a renderer or a tester. I'll have the display own both. The constructor creates the renderer and gives it a back-pointer to the display. The destructor deletes the renderer and the tester only after `Cleanup`, because `Cleanup` now has to call into the renderer to drop all texture data and tear it down. Doing that first, while the surfaces are still alive, is the safe order. The local `ReleaseOf` helper leaves this file, so I need to confirm the shared one reaches it, probably through the new 3-D header.

`Run3DTest` becomes real, with these rules:
- It runs once per display, guarded by `mD3DTester` already existing.
- It runs only when the app sets `mRun3DTest` or `mAutoEnable3D`.
- It passes the app's minimum and recommended video memory to the tester, then tests against `mDD7`.
- Auto-enable sets `mIs3D` only when there is neither a failure reason nor a warning.
- A failure, or a new result that carries a warning, forces `mIs3D` off.

Returning true lets `InitLocked` call `New3DResultHook` when the result is new. The test runs before the DirectDraw creation check. That means `mDD7` may be unset at that point, and I still need to check how the tester copes with that.

At the end of `InitLocked`, just before the draw surface image is created, I take a `Seventh` reference to the draw surface. Since `Seventh` hands back a new reference, `Cleanup` must release `mDrawSurface7` before `mDrawSurface`. If `mIs3D` is set, a recorded tester failure returns RESULT_3D_FAIL with "3D init error: " and the reason. This covers a player who forced 3-D over a failed test. If the renderer's own `Init` fails, the same code comes back with `gRendererErrorString`. `ResultToString` maps this code to the default "RESULT_UNKNOWN", and I'll note that in a comment rather than widen the switch. I'm doing the renderer setup inside the locked init, rather than starting it lazily on first draw, so a broken setup fails the display start cleanly.

For failures during a run, I replace the lost-render-target flag with the renderer's error string. `Redraw` checks it when in 3-D: it moves the message to `mErrorText`, clears it, drops `mIs3D`, clears `mInRedraw` and returns false, so the next display start is 2-D. Otherwise it calls `Flush` on the renderer before presenting. The application side also changes:
- `ReleaseTextureData` forwards to the display.
- `CopyTextureToImage` asks the renderer.
- New queries report whether the test passed, passed cleanly, or is new.

For tests, the screenshot suite should draw the kitchen frame in 2-D, switch 3-D on, redraw the same state, and compare the two pictures. That pins down that the renderer draws what the software path draws. The benchmark should write the Is3D registry setting explicitly, so the self test does not decide which path is measured. Beyond that, I want coverage of three things:
- A failed self test with 3-D forced yields RESULT_3D_FAIL and the prefixed error text.
- A renderer error raised during a frame makes `Redraw` return false and leaves `mIs3D` off.
- The self test runs only once across repeated inits.